The catalogue benchmark or test fixture still spells out the Velox catalogue schema by hand. It writes "VeloxFalconCD", "User" and column names such as Programmname, Kategorie, machines, Author and the two Beschreibung columns as string literals. It does this in the SQLite table creation, in the Jet table plan and in the comparison queries. Other tools and tests now take these names from a shared schema definition, so this file can drift out of step unnoticed if a name changes. The fixture should draw every table and column name from that one shared source, and it should produce the same SQL as today.

Today this file builds two copies of the same catalogue. One is a Jet database made by JetWriter::write from a DatabaseSpec holding a programs table and an authors table. The other is a SQLite file made by writeSqlite. The column list already comes from veloxcd::tools::programColumns() and authorColumns(), but the table names are hardcoded. CREATE TABLE and INSERT INTO use "VeloxFalconCD", the TableSpecs use "VeloxFalconCD" and "User", and sqliteCategory and sqliteSearch hardcode both the table and the column names in their SELECTs. Only Machine, Category and the needle are filled in.

The other call sites already take these names from veloxcd::ProgramsTable, veloxcd::AuthorsTable and the veloxcd::column constants. That covers the Jet writer test, the catalogue tool, the demo CD generator and the browsing fixture. This file is the last place that still keeps its own copy. If a name in the shared schema changed, the benchmark would query a table or column that no longer exists, and the failure would show up only at run time.

The constants are plain const char*, and the other code wraps them in QLatin1String, so I do the same. In the category query I use one QStringLiteral template with multi-argument arg(), putting in the table, column::machines, machineCodeList(Machine), column::Kategorie, the category number and column::Programmname. The number has to go through QString::number, because the multi-arg overload takes only string-like arguments. Multi-arg arg() also fills every placeholder in one pass, so the '%' characters inside a substituted value are not read again as placeholders. For the search query, a single template with %1 through %5 would clash with the "%%1%" LIKE pattern. So I build the LIKE suffix once with the needle, join one term per searched column with " OR ", and wrap the result in the SELECT. I keep the column order the same as before: Programmname, Author, BeschreibungEnglisch, BeschreibungDeutsch.

In writeSqlite the create and insert prefixes take the table name through arg(). The rest of that loop keeps building columns from programColumns() as before. This assumes veloxcd::ProgramsTable is reachable from this file's includes. The others pull it from CatalogueSchema.h or CatalogueColumns.h, so the include list here probably needs a look. I also need to check that AuthorsTable still names "User".

The generated SQL should come out byte-for-byte as before. A good check is to compare sqliteCategory() and sqliteSearch("x") against the old literal strings. The benchmark should also still see identical row counts from the Jet and SQLite sides for the category and search queries.